The main window builds all of its controls, but nothing is wired to them yet. The start button, the "АЦП"/"ЦАП" check boxes, "Обнаружить", the module list, the page tabs and the exit item do nothing. Escape and window activation are not handled, and no acquisition or output thread is ever started or stopped.

The window needs the device-run behaviour users expect:
- One click on start begins a run, and the next click only stops it.
- Changing a flag stops a running run.
- Start stays disabled unless a flag is ticked and no edit shows invalid red text.
- Pages cannot be switched until a device is configured; the user gets a warning instead.

Today the form's constructor builds the bands and pages and calls ApplySizeRules, HideUnusedControls and the channel-panel helpers. It holds Flags and a DeviceHandle, but it has no link to any worker threads and no signal connections. So I have to add the handlers, plus a way to create the init/config, main and output threads. I'll keep thread lifetime in a separate ThreadControl object owned through a unique_ptr. The form hands it factory lambdas for the thread types, a callback that tells which run page is active, and a close callback. That keeps the form from juggling thread pointers itself.

Reentrancy is the main hazard. Stopping threads or resetting the page index fires signals that call back into these handlers. A small Guarded helper runs a body only when UiBusy is clear. The tab widget has no "changing" signal, so I'll emulate one. I track currentPage_, and on currentChanged I call MainLMDPageControlChangingEx. If that cancels, I restore the old index while UiBusy is held, so the restore doesn't re-enter. To support the page rule and device discovery, the form needs to hold the listed serials and a DeviceState (none, opened, configured). Escape, activation, the first resize after showing, and close each need an override. The first resize centres the window vertically and asks for the first discovery. An application-wide event filter is installed in the constructor and has to be removed in the destructor.

Tests should pin down the following:
- Start is enabled only with a flag ticked and no red edit, and this holds for both a DAC frame edit and the ADC rate edit.
- A click starts a run, setting both running flags and leaving UiBusy clear; the next click stops it.
- Toggling a flag stops a run.
- Switching pages without a configured device reverts to page 0 and shows exactly one "Внимание!!!" dialog.